The upgrade program decides whether a window system can be reached using a check that only its own entry point can see. Windows are now to be installed by that entry point rather than by the shared production setup, and other code may need the same answer. The check should be shared so every caller reaches the same decision.

Right now main() holds a private DisplayReachable() in an anonymous namespace. It returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and main() uses the result to choose between QApplication and QCoreApplication. The production setup used to describe the windows as one of its slots. It now fills only the crypto service, and the upgrade program's main() has to install the windows itself. That means main() needs the reachability answer twice: once to pick the application type and once to decide on windows. The function also belongs in a place other code can include.

I move the check into app/display.h as mt::WindowSystemReachable() and keep the same three environment variables, so behaviour does not change. main() stores the result once in a const bool named windows. Later code in main() can then reuse that value instead of reading the environment a second time, which could give a different answer from the one used to build the application. QT_QPA_PLATFORM set to something like offscreen still counts as reachable, which matches today's behaviour.

Alongside this, the tool's main() starts calling InstallProductionServices(). The production header comment needs to say that windows are not among the services it installs. A test should pin down two things. With none of the three variables set, the result is false and the run stays headless. With any one of them set, the result is true.